Writing output to /dev/stdout fails when stdout is a pipe, for example `--json /dev/stdout` in a CI step that reads the measurer's output. Links already work when they lead to a named file, but this chain ends in a /proc/self/fd link that names no file. Such paths should be written through exactly as the kernel opens them, so piping results works.

Today `write` walks the path one link at a time with `lstat`. It replaces a regular file, writes a non-regular file in place, and follows symbolic links by hand. /dev/stdout leads to /proc/self/fd/1, whose text is something like "pipe:[…]". That is not a path, so `lstat` fails with ENOENT. The loop then treats it as a dangling link and calls `replace` on a target that cannot exist, and the write fails. Any other `lstat` error is reported as a failure. The name-based walk is the problem: the kernel's own resolution reaches the pipe, but reading the links does not.

I'll call `stat` on the original path once, before the walk. If it resolves to something that is not regular, such as a device, FIFO or anonymous pipe, I open the path itself and write in place. A real `stat` error other than ENOENT becomes a failure. Only regular files or absent targets go through the manual walk, which I keep so that replacement still happens at the link's real destination. Two mismatches remain. In the first, the walk dead-ends but `stat` found a file. In the second, the walk reaches a regular file whose device or inode differs from what `stat` saw, which is probably a /proc fd link to an open or unlinked file. In both cases I open the caller's path with O_TRUNC and write in place rather than replacing the wrong file. Tests should write through /proc/self/fd/N of a `pipe()` and read the text back, and also run `--json /dev/stdout` end to end, expecting status "ok". The documentation needs a line about links that name no file.